Three tests force a write failure by hand: the IniFile, DataFile and main-window save tests. Each one lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards, repeating the same setrlimit/signal boilerplate every time. If a check fails partway through, a test can return with the limit still lowered. It can also leave the signal handler changed. I want one shared, self-restoring way to impose a temporary file-size limit in tests.

Right now each of the three tests reads RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 1000, runs the write, and restores the limit and the handler by hand. The restore only runs if nothing returns early in between. That holds in the current ordering, but it is fragile and copied three times. Each file also includes csignal and sys/resource.h only for this purpose.

I'll move this into a small RAII helper in a shared test header, FileSizeLimit. Its constructor saves the current limit and handler, installs the lower limit with the handler ignored, and records whether that worked. Its destructor puts both back. Tests check active() with QVERIFY instead of comparing the setrlimit return code, and they scope the object in a block around just the write call. Because the destructor runs even when a QVERIFY returns early, the limit is always restored, whatever happens after. I'll drop the now-unused platform includes from each test. The DataFile test still needs unistd.h for something else, so that include stays. The assertions about the untouched old file stay as they are.